The event log only queues messages as they arrive and writes them in one pass when the queue overflows, or on Flush or Close. If the program is killed or crashes, everything logged since the last write is lost. That is exactly the part that would explain the failure. Each message should reach the file as soon as it is taken. A failed write (a full disk) must still be reported through Flush or Close. It must not be raised from the logging call, which can be made from anywhere in the program.

Today DoMsg pushes records onto queue_ and calls Flush only once the queue grows past kMaxQueued. Flush encodes every record, in Cp866 or Windows1251 depending on the DOS coding bit. It writes the bytes, flushes, and throws EFileError when the write or flush fails, and the scope guard clears the queue either way. Lines therefore sit in memory until the overflow, an explicit Flush or Close, which is why a killed run loses its tail. Calling Flush from DoMsg would fix the timing. But then any message from any part of the program could throw EFileError at a caller that has no reason to expect a file error. So I split the work. A private WriteQueue does the encoding and writing and records the first failure text in a new writeError_ member instead of throwing. DoMsg calls it after every message, including the separator line after etProcessEnd. Flush calls WriteQueue and then, if writeError_ is set, throws it and resets it with std::exchange. The "first failure" rule keeps the original cause and not a later follow-on error. kMaxQueued is no longer used, so it goes away.

The header comments for DoMsg and Flush need updating. Flush must now say it also reports a failure left by an earlier DoMsg. Close presumably goes through Flush, but I should check that it still closes the file when the write fails. QueuedCount stays zero after each message. Tests should replace the "nothing on disk before Flush" check and the overflow test. The new test should show each line, including the process-end separator, present in the file right after DoMsg.